The load budget charges a head's declared grid 4096 bytes for every cell it declares, though the grid keeps only its rows' heights and columns' widths and stores just the cells a file holds. So a head of 16777216 by 16777216 is refused, and a grid of only 8 columns tops out at a few tens of thousands of rows. Saves in the own text format are refused on the same grounds. Any head up to the grid's extent should load when its rows, columns and held cells fit the 2 GiB budget, and own-format saves of such grids should write their counts and cells.

Today CheckLoadSlots adds to the held rows and slots a charge for the head's grid. That charge covers each row that holds no cell at LoadGridRowBytes, each column at LoadGridColBytes, and Cols * Rows * LoadGridCellBytes for every declared cell. An overflow guard caps that product. The last term dominates. In the test file this shows up as the MostRows arithmetic: with 8 columns, the budget less one held row and two slots, divided by 4 + 8 * 4096, gives the row limit. The two static_asserts pin that limit, and the case "the most a grid may have" expects a refusal naming 16777216 columns by 16777216 rows. CheckSavedGridLoads repeats the same charge before a save, with "saving" passed in as Doing.

The per-cell term does not match what the grid costs. A declared cell that holds nothing has no storage of its own: its row has a height and its column a width, and that is all. A cell that really holds text is already counted as a slot, at 32 bytes, in LoadBytes. Charging 4096 per empty declared cell therefore refuses grids that would fit easily. It also makes the own text writer refuse a workbook-shaped grid of 16384 by 1048576 with one real cell, although that format writes only the counts and the cells.

I could lower LoadGridCellBytes rather than drop it, but no value is right, because an empty declared cell costs nothing. So the grid's charge becomes just its rows past the held ones at 4 bytes plus its columns at 5 bytes. At the extent of 2^24 each way that comes to about 150 MB, well under the budget, so any head the extent allows passes on its own. The product and its overflow guard go away. rows * 4 + cols * 5 cannot overflow, and the existing saturating add against bytes stays. CheckSavedGridLoads loses its reason to exist, and with it the Doing parameter. The refusal message goes back to "loading …", which is what the remaining refusal case expects.

In this test file the budget comment drops the 4096-per-cell part, and MostRows, its asserts and the derived strings are deleted. The extent head now loads at Extent by Extent. With no computed refusal string left, I can make Refusal a plain const char16_t* and use nullptr for "taken". The check then compares against String(c.Refusal). The other cases scale up to sizes the old charge would have refused: 4096 by 4096 with a far cell at 5000,5000; 3 columns by 12262256 rows; and fixed cells of 2 and 3 added to a 16384 by 2000 head saved without them, giving 16386 by 2003. The small cases stay as they were.

The edge that still has to be refused is the one where cells fit the budget on their own but not beside a huge grid. FarRowsPastTheHead builds that case: three rows as wide as the extent plus a fourth of 12582912, 62914560 cells in all, under a 2^24 by 2^24 head. Their slots alone stay within the budget, but the grid's rows and columns push the total past it. The test should still check that this refusal leaves the 5 by 5 grid with "old" at 1,1 untouched, and that the message names the head's counts.

Other tests move with this. The long-grid own-text test can grow to 2000000 rows. The held-cells test now loads the full extent head with four corner cells. The save-size test probably needs the own text writer to succeed while every other writer still refuses. The file's header comment should say that the extent grid with no cell costs about 150 MB and is taken.